The end-to-end tests cannot yet check how the plug-in editor shares the keyboard with its host on X11. The editor's window should not take keys it has no use for, such as the host's space bar and shortcuts. An open value prompt should still get every key, including keys a host forwards to it, and the keyboard should go back to the host when the prompt closes. The test harness needs to be able to play the host's part here, and to type a decimal comma, so these behaviours can be pinned down and kept from regressing.

Today the test host's Type maps a few characters to keysym names through a nested conditional: '.', '-' and ' ' become "period", "minus" and "space", and any other character is looked up by its own one-character name. A comma falls through to the name ",", which is probably not a keysym name that KeycodeFor can resolve, so a decimal comma cannot be typed. I am replacing the nested conditional with a plain chain of assignments that also maps ',' to "comma". The conditional would only get longer and harder to read with another arm.

The view now selects key events only while the editor wants them, so the tests have to act like a host. Some hosts keep the keyboard for themselves and pass keys on to the plug-in, so ForwardKey sends a synthetic press and then a release to EditorWindow() with xcb_send_event. It is a no-op when there is no editor window. Each event carries the root, the editor as event window, no child and same_screen set, but no modifier state. After each send it calls Sync() and then Pump(10) so the editor handles it. The propagate flag is 0, and the event mask matches the event type. A window that is not selecting key events at that moment should then get nothing, which is the case to test.

FocusHostWindow gives the host's mWindow the input focus with PointerRoot as the revert mode, the way an activated DAW window takes it. It then calls Sync() and Pump(kSettleMs). InputFocus asks the server which window holds the focus and frees the reply. If there is no reply it returns XCB_WINDOW_NONE. The tests should cover these cases. The host receives keys while no prompt is open. A forwarded key reaches an open prompt. Focus goes back to the host when the prompt closes, but only while the editor still has it, not after another client has taken it. Keypad figures with NumLock on and a comma should enter as expected.